When a form is open in the designer, its controls can name methods for events such as OnMouseMove, and only the built program's class has those methods. Moving the mouse over such a window while designing still sends to the named method, which raises an error. A form being designed should run none of the user's event code.

Today TWindow::MouseMove evaluates OnMouseMove when it is a block. When it is a non-empty string, it sends that method name to self. In the designer that string is the name of a method on the user's generated class, and the designed form or control doesn't have that method, so the send fails. The window's own design state is lDesign, but a control on a designed form may not carry that flag itself. So I check up the parent chain, following oWnd through as<TWindow>, and treat the window as designed if any ancestor has lDesign set.

I put that check in a small designed() helper so other event handlers can use it. I only guard the string case. A block is IDE-internal code, and bMMoved is left alone too. The other messages a test sends also need a look: key down with F9, button up, and the rest likely go through similar send paths that need the same guard. The test should give every event of the form and of each kind of control a method name, send it the messages, and expect no error through ERRORBLOCK.